The control helpers are getting a set of group writes (hide, disable, clear, untick and unchoose a list of controls at once) so that screens and test fixtures stop repeating the same little loops. The group-untick helper is meant to be called `untickAll`, which fits the other names. But the settings step-one test already has a namespace-level list of ticks called `untickAll`, and that test uses the same helper header. The test must keep compiling and mean exactly what it means now once the helper exists. Its reset-order list and the cases built from it should stay unchanged.

Right now the test file defines `untickAll` as a const vector of `Tick`. It holds all nine activity boxes set to 0, in the order the configuration menu's reset unticks them: Air, Biological, Field, Habitat, Routine, Sample, Sediment, Soil, Water. That matches the loop in `frmPreferencesSettings::untickActivityBoxes`. Two activity cases append it with the local `operator+` to a few opening ticks. These are the "UntickingAllNineInTheResetOrder" case and the one that checks the time zone panel stays after Water then Air. `SettingUntickedBoxesToZeroChangesNoLabelAndNoPanel` loops over it, calling `setValue` on each box.

The helper header is about to declare a free function `untickAll(std::initializer_list<QCheckBox*>)`. The test calls `setValue`, so it probably includes that header. A variable and a function with the same name at the same namespace scope is a redeclaration error. If the test's constants live in an unnamed namespace, unqualified uses become ambiguous instead. I could give the helper another name, but `untickAll` sits naturally beside `hideAll`, `clearAll`, `disableAll` and `unchooseAll`, and production code and fixtures will call it. I could also qualify every use in the test, but that is fragile and hard to read. The cleaner fix is to rename the test's data. `everyBoxUnticked` reads as a description of a state rather than an action, so it won't be mistaken for the helper.

Nothing about the values changes. The list keeps the same nine entries in the same order, and the comment about the reset order still applies. All three uses must switch to the new name so none of them silently resolves to the helper. No new test is needed: the existing cases already pin down the reset-order sequence, the kept time zone panel, and the fact that zeroing already-unticked boxes leaves labels and panels alone. They should behave exactly as before once the file builds against the extended header.